When an AutoRetranslator translates its widgets by an explicit call (Translate or RetranslateNow), Qt's own texts can stay in the old language. They follow the manager's language only at construction and when the language-change relay fires. Qt's texts should match the current language on every translation pass, however it starts, so the UI never ends up half-translated.

Right now the private part calls FollowQtTexts in its constructor and again inside the relay callback, just before owner->RetranslateNow(). A direct call to RetranslateNow or Translate from user code skips it. If the manager's language changed and the caller then retranslates by hand, our strings move to the new language but Qt's built-in texts keep the old one. The fix is to make both entry points, RetranslateNow and Translate, call d_->FollowQtTexts() before walking. The relay lambda can then capture only owner and call RetranslateNow, and the constructor no longer needs its own call.

Calling it on every pass is only cheap if FollowQtTexts does nothing while the language is unchanged. Its comment should say so, and I still need to check that the function keeps track of the last language it applied. It already returns early when manager is null. A test should switch the language with the relay not firing, call RetranslateNow or Translate, and check that a Qt-supplied text comes out in the new language. It should also check that repeated passes in the same language change nothing.